Moving to the next clip of the same drive makes both maps drop the drive's route, even though that route still applies, so the maps flicker and redraw for nothing. Each map should keep the drive's route across clips of the same drive. A recording that cannot be played must still leave both maps with no route at all.

Today `StartNewRoute` always resets the held route and, when the small map has a document, sends `newRouteCall()` to it. If the big map is open, it also clears `m_bRouteReady` and sends the same call there. So every new recording wipes both maps, even within one drive. I want each map skipped when a drive key is set and it matches the key that map last drew for, `m_smallDriveKey` or `m_bigDriveKey`. Where those per-map keys get set still needs a look, probably where a drive's route is drawn. An empty `m_driveKey` must never count as a match, so the map is cleared. The held route and travelled line are still cleared every time. When the big map is skipped, `m_bRouteReady` stays as it is, which matches the route still being there. I also extend the interface comment on `DashboardMaps::StartNewRoute` to describe this.

`ShowPlaybackFailed` currently uses `StartNewRoute`, which would now leave a stale drive route on the maps. I don't add a parameter to the virtual `StartNewRoute`. Instead I add a `CRouteMaps`-only `ClearRoutes`. It clears both per-map keys and empties `m_driveKey` for the duration of the call, so both maps clear. Then it restores `m_driveKey`, so the drive context survives. Because the per-map keys stay empty, the next clip redraws. Tests should pin down three things: the same drive keeps both maps, a different or empty key clears them, and `ClearRoutes` clears both while the drive key survives.